When I move through the main window with Tab, I often cannot tell which control has the keyboard focus, because the current style gives a focused button or field little or no visible cue. I want a clear focus mark on each tab stop while navigating by keyboard, so keyboard-only users can follow where they are. The other windows should behave the same way.

Right now the frmMain constructor wires the Exit button and the menus and labels, and calls DefaultCancelButtons::Install so that Exit serves as both default and cancel. It then gives cboYear the focus. Nothing in it makes focus visible, so the app relies on the style, which apparently gives too weak a cue. Fixing this in each widget or in a per-window stylesheet would mean repeating the work everywhere. A single helper in ui/widgets, KeyboardFocusMark::InstallOnTabStops, can walk a window's tab stops, and every window can call it once. The About, Display and Exit Screen windows need the same call.

In frmMain I place the call after DefaultCancelButtons::Install and before cboYear->setFocus(). That order probably lets the first focus event already show the mark. I need to check that the helper picks up only real tab stops and not labels or the moon picture box. A test should open the window, send Tab, and confirm that the newly focused control shows the mark and the previously focused one no longer does.